The text conversions are getting fast paths for short decimals, both for reading numbers and for writing them, plus a way to write a number's text into a caller's buffer without building a string. Today the fuzz target only checks that the conversions agree with each other and that text reads back within precision. Nothing checks that the fast answers match the careful general ones exactly, bit for bit (including the sign of zero) and byte for byte. Without that check, a subtle shortcut mistake could show users different text or values.

The fuzz target currently feeds arbitrary bytes to LeadingNumber and StrictNumber and checks that they agree when the strict reading exists. It then calls CheckReadBack on the lenient value, and also on the raw bits when the input holds at least eight bytes. CheckReadBack formats the value with NumberText and checks that the text reads back within 15 significant digits. That is a loose tolerance, so it would not catch a fast path that is off by one ulp, that drops the sign of negative zero, or that writes a slightly different but still valid string.

I want an exact oracle. The general readers and writer, GeneralLeadingNumber, GeneralStrictNumber and GeneralNumberText, serve as the reference. I compare doubles with std::bit_cast to uint64_t rather than with ==, because == treats -0 and +0 as equal and never treats a NaN as equal to itself. For the strict reader, both results must agree on whether a value is present as well as on its bits. For writing, NumberText must equal GeneralNumberText, and WriteNumberText into a kNumberTextCapacity buffer must give the same bytes, using the returned end pointer as the length. I put the text check at the top of CheckReadBack, before the early return for non-finite values. That way empty text for infinities and NaNs is compared too, and every value reaching CheckReadBack, including the raw-bit doubles, gets checked.

I also call CheckReadBack on the strict value when there is one. It usually equals the lenient value, but running it keeps the text checks covering that path directly. The general functions come from a new header, which probably needs to be added to the fuzz target's build, and that still needs a look. A test should pin down negative zero, inputs with many digits beyond the shortcut's reach, and values whose text is near the buffer's capacity.